On startup the main window always opens at four fifths of the screen's available area, with a floor at its minimum size. On a small screen that wastes scarce pixels and can leave the drawing area cramped. When the screen is small, the main window should start maximised. On a large screen it should keep the current four-fifths size.

Today main() reads the available geometry of the screen mainForm sits on, resizes the form to four fifths of it (never below TMainForm::MinWidth and MinHeight), and shows it. There is no distinction by screen size. On a small screen, four fifths can end up clamped to the minimum or just too tight, so the operator has to maximise the window by hand on every start. I want the decision about what counts as "small" to live in one place, a helper in a window-placement header that takes the screen's full size. That way the threshold can be unit-tested without building a window, rather than comparing numbers inline in main(). I pass size() rather than availableGeometry(), because the question is about the physical screen, not what the taskbar leaves over.

When the helper says maximise, I call showMaximized() and skip the resize entirely. Otherwise the existing resize-and-show path stays exactly as it is, so large-screen behaviour does not change. Opening files from the command-line arguments comes after either branch, as before. A test should pin the threshold at both sides of the boundary, including a screen just under and just over it, and should confirm that a typical desktop size does not maximise.